The niche-conservation search (criteria 14 and 15) takes its structures-file path as a separate argument. Every other ranking search gets that path from the run context. Because of this split, the niche search builds and writes the head of its structures file in its own way. The structures output should be requested the same way as for the other searches, so that the niche search produces structures files consistent with theirs.

Today ChRank_Phylogeny_x_Trait_Assembly takes a defaulted structuresPath string next to the RankingRunContext. The niche path has its own pieces for the structures file. NicheObserver holds an optional std::ostream* and appends each result's text to it. WriteStructuresHead prints the environmental resemblance, the phylogeny, the partition, the fuzzy belonging and the pooled P matrix, and it recomputes the fuzzy belonging itself. The general ranking library now carries structuresPath in the run context. It opens the file through AtomicTextFile, writes its head with WriteSetupStructures, and passes a StructuresSink to the search. I want the niche search to use the same route instead of keeping a second writer. So the header drops the std::string parameter and the niche_evaluator include. RunNicheSearch takes a const StructuresSink& in place of NicheStructures.

Several things follow from this. NicheObserver loses its structures pointer. The niche test sets structures through the run context, and the interactive caller passes an empty path. The niche test's include list also needs a look for what it now uses from niche_evaluator.h. Tests should pin down three points: with a structures path set, the file is written and replaces the old one only once complete; with an empty path, no structures file appears; and the results file is unchanged for both criteria.